Loading a language file is slower and heavier than it needs to be. Each identifier string and property path is copied out of the file into its own allocation, and reading the file zero-fills a buffer that is overwritten straight away. Large files hold tens of thousands of fields, so this adds up on every load. Loading should stop making those per-string copies while everything else stays the same: the loaded strings and paths, the diagnostics and their wording, empty components kept in the index, and strings without a closing zero byte cut at the end of the file.

Today `ReadFileBytes` returns a `std::vector<std::uint8_t>` from `ReadToEnd`, and `LoadFromBytes` parses a span over it. The vector dies once parsing ends, so everything kept has to be copied. `ReadStringPool` finds each string's zero byte with `memchr` and assigns the bytes into `rec.Str`. `ReadPropIndex` hands `FProps.Add` the key, the path and the identifier for every path. `ReadIdentTable` builds each `TvIdentRec` locally and pushes it onto `FIdents`. That is one small allocation per string and per path.

My plan is to keep the file's bytes alive in the object, in a new member `FBytes`, and let identifier strings and property paths view them. This uses a stream buffer type, `TByteBuffer`, that owns a `char[]` and keeps a zero byte after `Size`. `ReadFileBytes` returns it from the stream's `ReadAll`. `Load` and `LoadFromBytes` both go through a private `LoadBuffer`. `LoadFromBytes` takes a caller's span, so it has to copy it into a buffer with room for the trailing zero. The header comment should say it parses a copy. That single copy is much cheaper than one per field, and the caller's span does not need to outlive the object. I could instead make the object borrow the caller's span, but then nothing would guarantee the trailing zero or the lifetime, so I won't.

The trailing zero is what makes the no-zero-byte case cheap. `TvLangText::ViewUntilZero` on a string that runs to the end of the file stops at the buffer's own zero, which is the same cut the old code made. The diagnostic must not change. In diagnostic mode only, I keep a `memchr` bounded by `pool.size() - rec.Offset` to decide whether to report that the string has no zero byte. The report text stays the same. Offsets past the pool still take the existing `continue` path earlier in the loop, so I only form the pointer after that check.

Ordering matters in `LoadBuffer`. `FIdents` and `FProps` view the old bytes, so I clear them before moving the new buffer into `FBytes`. The empty-bytes case still returns early with `FIsNew` set and replaces nothing. After that, `ReadPropIndex` calls `FProps.Clear(FBytes.Data.get())`, probably so the index knows the base its views point into. The per-path call becomes `AddFromFile(path, ident)` after an `AddKey(key, propCount)` for every component. I expect that to keep a component stored with no paths, which the old code did only when `propCount == 0`. That class needs a look to confirm. In `ReadIdentTable` I resize `FIdents` and fill entries in place. The repeated and out-of-order checks then compare against `FIdents[i - 1].Ident` rather than `back()`, with the same messages.

Elsewhere, `THandleStream::ReadAll` allocates with `make_unique_for_overwrite`, sized to the `fstat` size plus one. It grows if the file turns out longer, which covers pipes, /proc files and files still growing, and it writes the zero after the content. `ReadToEnd` becomes a copy out of it, so existing callers keep a vector. The reader's field reads move inline into the header, with a `[[noreturn]] RefuseShort` out of line, since they run for every field.

Tests should pin down the following. A final string with no zero byte still loads, cut at the end of the file, and still gets its diagnostic. A component with no paths survives a load and save. Repeated and out-of-order identifiers report the same text as before. Strings loaded through `LoadFromBytes` remain valid after the caller's buffer is freed. Loading a second time replaces the content cleanly. `ReadAll` reads a stream longer than its reported size completely, and the zero follows the content.